When the updater window opens, the update run begins at once inside the start call, before the window is on screen. Its first status messages are probably missed or never seen. The run should only begin once the window is showing, so the user sees its first words.

Right now TfrmUpdater::start wires TUpdateRun's signals (progress into pbrDownload, finished into runFinished) and then calls m_run->start() directly. The caller probably shows the window only after start returns. Any status the run emits before that, the first statusChanged line for instance, lands on a widget that is not yet visible. If the early work is synchronous it also holds up the first paint.

I want to defer the start to the event loop with a zero-delay QTimer::singleShot rather than call it inline. I give m_run.get() as the context object so the queued call is dropped if the run object is destroyed first. The connections are still made before the timer fires, so nothing emitted is lost. This needs the QTimer include. I choose this over overriding showEvent because it keeps the start logic in one place and does not depend on how often the window gets shown. A test should check that the first status text is on the label once the window is visible and events are processed, and that start still reaches finished.